Property changes currently reach a window's view one by one, at the moment they are made, even while a user event is still running its handlers. A handler that rewrites what the user just typed makes the view write the text back into the widget, which can move the caret and empties its undo history. Several changes to the same property in one event each reach the view. Views should instead hear each changed property once, when the event is done. A modal window or message box must still show up to date, and closing or destroying a window must never leave a stale update behind.

Today the toolkit has no notion of a change being "in flight". Whatever code path raises a property change probably calls the window's PropertyObserver directly, so during one dispatch a property that is set by the widget, then touched by a Change handler, then set again, reaches the view several times. If any of those steps came from code, the view treats it as a write by code and pushes the text into the widget, and the edit loses its undo history. I want the test that types into txt_led_a to hold isUndoAvailable() as well as the caret position.

The fix is to count nesting in dispatch with a guard object whose destructor decrements the count and then calls deliver_changes(), so delivery happens even when the handler throws, and also for a dispatch driven by a modal window's own event loop. A new note_change() tells the observer at once when no dispatch is running. Otherwise it holds one record per property, found through an index kept on the property itself (pending_, -1 when not held), so repeats cost nothing. The made_in_widget flag of a held record is ANDed with each later one: the widget holds the user's edit only if every change in that dispatch came from it. At delivery I skip properties whose value is back to what was noted (same_as_noted()), because the view has nothing to redraw. I clear every pending_ index before telling any observer, so an observer that writes a property starts a fresh record instead of writing into the list being walked. I prefer this to a per-Form queue because dispatch is the toolkit's boundary and a change can cross windows.

Two waits need the views current before they start. ShowModal calls deliver_changes() after show and before run_modal, so the modal window is drawn from its record, including the caption its Form_Load set. MsgBox also delivers before it blocks, so the user sees the window as it now is behind the prompt.

Windows going away are the edge case. Unload drops its held records and resets their pending_, since the controls still exist. forget is called while the window is being destroyed and its controls are already gone, so it drops the records without touching them. In both cases the records of other windows are reindexed as they move into the compacted list.

While here I am removing the start-up window tracking (start_up_ and is_start_up_window). The close-box behaviour now goes by which window takes the input, so probably nothing needs it any more, though every caller of is_start_up_window still needs a look. The shared ViewLog moves to a test-support header so the Qt and headless tests can use it. Tests should pin down one delivery per property per dispatch, the combined in-widget flag, no delivery for a value that returns to where it was, delivery before a modal wait, and that an unloaded window gets no late updates.